The template format check and the template conversion calls treat missing buffers inconsistently. Passing a null template to the format check reports "wrong feature format" (-100021), as if the data had been read and rejected, when the real problem is a bad argument. The conversion calls never check their output buffer at all, so a null output gets past the format check and reaches the converter. I want every one of these entry points to reject a null input or output up front with the parameter error (-100015), without touching anything, so callers can tell a bad call from bad data.

Right now pvFeatureFormatJudge checks the format range first and returns ALGO_ERR_PARAM when it is outside kIdCard..kOnCard. For a null tz, though, it returns ALGO_ERR_FEATURE_FORMAT. The public header documents that value as -100021, "tz is not of the form". That blurs two different failures. A caller who passes no buffer gets told their template is malformed, which sends them looking at the data instead of the call. Elsewhere in the library null-pointer handling is being moved onto ALGO_ERR_PARAM: copy_text, the compress and decompress wrappers, pvCalcFingerArea and the verify calls. The judge should agree with them.

The conversion functions other than pvTransTempletXT04_ISO all open with FP_JUDGE on the input. The macro probably works through pvFeatureFormatJudge and returns early on failure, so a null in currently comes back as -100021 too. Nothing looks at out. With a valid input and a null output, the call goes straight into TransISO_V2005TV2011, pvTransTemplet_IsoToCard, TransTzIDtoISO and the rest, and those will write through the pointer. The ANSI 2009 paths fill a local ansi buffer first, but they still hand out to a converter afterwards. pvTransTempletXT04_ISO has no guard of any kind and passes both pointers directly to TransTempletISOT04.

I will put an explicit check for in and out at the top of each conversion, returning ALGO_ERR_PARAM. I will also change the judge's null branch to return ALGO_ERR_PARAM. I considered folding the check into FP_JUDGE, but that macro only receives the input pointer. Widening it to carry out would hide an output check inside something named for judging the format. Putting the check in via_iso2005 would only cover the chained IDCard conversions. A one-line guard in each function is plain and keeps the ordering obvious: parameters first, then format, then the converter. The chained functions such as pvTransANSI2009_IDCard pass the same pointers into a second conversion, which re-checks them. That is redundant but harmless.

pvTransTempletXT04_ISO is the exception. Its contract is 0 or -1 and it does not judge its input, so for a null pointer it returns -1, not a library error code. That keeps its two-valued result intact.

The header comments have to say the same thing as the code. The judge's comment now lists a null tz alongside an out-of-range format under -100015. The conversion block states that a null in or out returns -100015 before the input is judged. Because the range check in the judge still comes first, a bad format combined with a null tz gives the same code as before, ALGO_ERR_PARAM. Callers that relied on -100021 for a null template will see a different value, and that is the intended behaviour change. Other wrappers that call pvFeatureFormatJudge directly probably deserve a look to make sure none of them maps its result in a way that assumed the old code.

Tests should pin down several things. pvFeatureFormatJudge with a valid format and null tz returns -100015. Each pvTrans* function returns -100015 for a null in, and also for a valid template with a null out, without crashing and without writing anything. A non-null, wrongly formatted input still yields -100021 with the output buffer unchanged. The chained IDCard conversions behave the same way. pvTransTempletXT04_ISO returns -1 when either pointer is null.